Shelling a solid fails at site coordinates when the solid is a box standing on another box and overhanging it, and the pair is turned slightly off the vertical. Where the upper box overhangs, a vertex joins the lower box's top and the upper box's bottom. These planes face opposite ways and have no common line. Rounding leaves their normals a little apart, so a corner is placed about 1e10 units away and the shell is refused. The same solid shells fine untransformed. A rigid motion should not change whether a shell succeeds, and should keep its volume.

Today, Meet solves a corner from three moved planes by Cramer's rule. It refuses only when the absolute triple product of the three normals falls below GTolerance::kZeroNormal. CornerChain uses the same test to choose which ear to cut when it triangulates a vertex polygon, and the header comment states that invariant as "normals parallel within kZeroNormal". Take a face's top and the bottom of a box resting on it. Their normals are exactly opposite when axis-aligned, but after a turn and a move to coordinates near 5e5 they differ by about 1e-10. A triple product with a third normal can then pass kZeroNormal. The solve divides by that small determinant, and the corner lands roughly 1e10 units away.

The real condition is pairwise. Two planes whose normals run along one line, either way round, have no common line, however the third normal lies. The triple product mixes that with the question of whether the three normals span space, and rounding lets it through. So I want a Parallel check on unit normals: the absolute dot product is at least 1 - kParallel. That tolerance is the one the runs already use, so a pair counts as a diagonal-free pair in exactly the places the rest of the builder thinks so. I'll wrap it in Spanning: the determinant is at least kZeroNormal, and no pair of the three is Parallel. Meet calls Spanning before computing det. CornerChain's ear test calls it in place of the bare determinant comparison, so that no triangle ever holds such a pair. It still keeps the absolute determinant as the score for the best ear. Raising kZeroNormal would be the wrong fix. It would reject healthy, merely acute corners everywhere and still not be tied to the real geometric cause.

Edge cases: the dot product assumes unit normals. Stored planes are probably normalised, but I should check that the moved planes keep unit normals. The absolute value matters, because normals that coincide are just as unusable as opposed ones. On ties in the ear search the first ear still wins, because the strict comparison against bestDet is unchanged. The header comment needs rewriting to state the new invariant and the reason for it.

MovedCorner in the other builder file has its own Cramer solve with the same weakness. It needs a matching guard that refuses a corner when two of its three planes are opposed within kParallel, placed before its determinant check. Whether it should also reject same-direction pairs there still needs a look, since its distinct count may already merge those.

The test should build two stacked, overhanging boxes on a 0.1 grid, union them, and shell them both in place and after a turn about an axis slightly off vertical, moved to around 5e5. Shell offsets should alternate sign. Whenever the untransformed shell succeeds, the turned one must succeed too, pass the mesh and closure checks, and match the volume to a relative 1e-6. It should also require enough compared rounds that the case is really exercised.